When a partition is restored through the emulated storage, the NTFS boot sector copy at the end of the partition cannot be written. The emulated volume handle rejects the request for the disk's sector size, and it rejects the request to reach beyond the file system's end. As a result, tests cannot exercise how the restore handles the backup boot sector. The emulated volume should answer both requests the way a real Windows volume does.

Today VolumeDevice's control switch handles extents, NTFS volume data, the bitmap and the lock/unlock/dismount family. Everything else falls to the default branch, which fails with kErrorInvalidFunction. The restore's new sectorSize asks the target for kIoctlDiskGetDriveGeometry and throws when the call fails or returns a short reply. writeBootSectorCopy also issues kFsctlAllowExtendedDasdIo before seeking past the file system's end. So against the emulated volume, the geometry query throws straight away. For geometry I reply with a DiskGeometry carrying kMediaTypeFixed, 255 heads, 63 sectors per track and kSectorSize. The cylinder count is zero because callers only need the sector size, which is what a volume's writes must be multiples of.

Extended DASD I/O just returns true. The emulated volume already reaches its whole partition, so there is nothing to toggle. I include MbrLayout.h, probably for the geometry or sector-size definitions. I should check that replyWith treats an undersized output buffer the same way it does for the other replies. Tests should pin these cases down. Geometry should return kSectorSize with a full-size reply. The DASD control should succeed. A restore should land the boot sector copy at offset_ plus totalSectors times the sector size.